The Bachelier implied-volatility batch path runs through its own public block kernel and block-size constant, separate from the lane kernels that serve the other batched functions. The batch should run on the per-width lane kernels instead, with results still identical to the scalar bachelier_implied_volatility.

Today this header declares kBachelierBlock, set at 128, and bachelier_implied_volatility_block. That kernel fills out with bachelier_implied_volatility's value or a quiet NaN for elements 0 to n − 1, where n is at most the block size. BachelierImpliedVolatility uses both of them. The Black-terms batch code, by contrast, is generated once per lane width through the lanes macro, so the Bachelier path sits outside that dispatch and cannot use the wider lanes. I am moving the kernel into a lanes Bachelier header as BachelierKernel<W>::implied_volatility. The macro will emit a bachelier_implied_volatility_block_##name for each width. I am dropping the declaration and the constant from this public header rather than leaving a second entry point beside the new one.

Callers switch to lanes::kBlock and lanes::bachelier_implied_volatility_block. I still need to check whether lanes::kBlock equals 128. If it does not, the block bound changes. Any other user of kBachelierBlock or the old function, including its definition and its tests, probably needs to be updated or removed. A test should compare the batch against the scalar function bit for bit at every lane width. It should cover puts and calls, the NaN cases, and a final block where n is shorter than the block size.